When the card pane in the big scene view is made short, the emotional-change and conflict rows slide upward and end up drawn on top of the heading and page-number fields, and the description keeps a minimum height that pushes it into them. In a short pane the description should shrink first. The lower rows should never rise above the heading area, and whatever does not fit should be cut off at the pane's bottom edge.

In layoutCardPane the conflict row is pinned to the bottom at height - kRowHeight - 8, and the change row sits one row plus 4 above it. Neither value has a floor. When height gets small, changeTop can fall below descriptionTop, and past that even above kHeadingTop, so both rows paint over tfHeading_ and tfPageNumber_. tfDescription_ is clamped to at least kRowHeight, which makes things worse, because it then overlaps the rows beneath it as well.

I'll compute changeTop directly and give it a floor. Its value becomes height - 2*kRowHeight - 12, which is the same as before when there is room, with a minimum of descriptionTop. conflictTop then follows from changeTop instead of the other way round. The description's height gets a minimum of 0 rather than kRowHeight, so it collapses completely before anything else moves. I considered shrinking the bottom rows or hiding them, but the request is to let the pane cut them off. Taller panes keep their current positions. A test should resize the pane to a very small height and check that changeTop never drops below descriptionTop, that the description height reaches 0, and that the two rows keep their order and spacing.